The MDC settings in the document model use placeholder field names that say nothing about what each value means, such as BiisRegion, Grid1, Grid2, Sel1..Sel5, Flag2..Flag7, InUse and Tone. Give them names that describe their function, so the editor, serializer and image writer are readable and easy to check against the radio's settings.

InitAllData resets gDocHead.Mdc field by field today. The fields it touches carry vague names: BiisSideTone, BiisOwnId, BiisGroupId, BiisSync, BiisCarrierTime, BiisRegion, the rows Grid1 and Grid2 of types MdcParamRow and MdcPttRow, and InUse and Tone on each MdcIdEntry. Because the struct, the layout serializer and SetCommDataByMDC are all being renamed to SideTone, LocalId, GroupId, SyncHeader, CarrierTime, CountryCode, ParamRows, PttIdRows (of type MdcPttIdRow), Enabled and AlertTone, this reset has to follow the new names or it won't compile.

The reset logic itself stays as it is. Each scalar goes to zero, each row gets a default-constructed value, and each Ids entry is zeroed and given empty text with SetEmptyText. I'm keeping it a pure rename rather than folding the whole reset into assigning a fresh MdcSet{}. Nothing else in the reset should change.

The serialized layout order is unchanged, so saved files still round-trip. A test should check that InitAllData leaves MdcSet equal to a default-constructed MdcSet, apart from the Name text, which still needs a check against what SetEmptyText produces.